The About box test only counts line breaks in the text, so a wrong email or web address still passes. It should pin the whole About text, with both addresses. It should also close the box whatever buttons it has, so that a wrong box fails the test instead of leaving a modal dialog open. Click the About button with Qt's own mouse input. The failure-box test here only repeats the file error's own message, so drop it. The out-of-memory test stays, with short comments on what each test guards.

Today the About test installs the Qt translations, waits for the next QMessageBox, and checks several things: the parent, the Information icon, the "Tavrel" title, that the text has two CR LF pairs and no trailing newline, and that there is exactly one button, reading "确定". It then clicks that button. The About button itself is pressed through the project's Click helper. A box whose text has the right shape but a wrong email or web address passes. So does one with the lines in the wrong order. The line count does not really say what the user reads.

I will compare box.text() with the full string instead. That is "Tavrel", then CR LF and "邮箱：" with TAVREL_CONTACT_EMAIL, then CR LF and "网址：" with TAVREL_WEB_ADDRESS. Building it from the web-address macro the window title already uses, and the email macro, keeps the test in step with the configured addresses. A full comparison also covers what the old newline checks did: two CR LF pairs and no trailing newline.

The button check has a trap. The current ASSERT_EQ sits inside the handler lambda, so a failure returns from the lambda only. Nothing then clicks a button, and the modal box probably stays open, hanging the test. I will fold the check into one EXPECT that compares the first button's text, or an empty string when the count is not one, and tag the failure with "one button". Then I close the box with done(0), which works with any number of buttons. The About button is pressed with QTest::mouseClick, like the other window tests now do. This needs <QTest> included.

The failure-box test builds a FileError for a missing Chinese path. It checks that the box text equals error.what() and contains the native path and the reason. That is mostly the error's own message format, which probably belongs with the engine's error tests; I still need to check it is covered there before dropping it. Once it goes, the engine/errors.h and QDir includes, and likely QApplication, are unused. I must check that qApp still resolves through widget_input.h or QTest. widget_input.h stays for AnswerNextDialog. The MessageRecorder using-declaration goes too, and the remaining use is fully qualified.

The out-of-memory test keeps its check. With a MessageRecorder in place, ShowFailure with std::bad_alloc records one message, and its text is "内存不足，无法完成这项操作。" rather than the library's name. A one-line comment on each test says what it guards.